The task and contact editors now reach into the task list and the contact list: they refill them, read the selected item, select a row by its ID and drop an item's rows. The lists do not provide these yet, so the program no longer links. It should build and run with safe do-nothing behaviour until the lists are built.

This file holds empty bodies for list and dialog commands that other code already calls, such as SortDlg and TskSelRowIsItem. The editors now call task-list and contact-list functions declared in the list headers: FillTskList, GetTskListSelId, SelectTskListRowById, RemoveTskListRowsById, and the matching contact ones, including ReLoadCts. Nothing defines them, so I add empty bodies here under a comment saying they last until the lists build them. I prefer this to guarding each call inside the editors, which would put build conditions into code that should stay final. CopyCurrentCts goes away, probably because a real definition now exists elsewhere and a second one would clash. That needs a check.

The return values must match the header contracts. The selected-ID getters return -1, which the task header defines as "none". The select functions return 0, which means "no such row". With these values an editor that saves or deletes behaves as if the list were empty and does not act on a bogus row. The schedule-list and project-tree stubs in the other files follow the same approach. A test should confirm that the program links and that opening, saving and deleting in either editor completes without touching a row.